There is no way to find out whether a pattern file is well-formed without loading it into a caller-supplied group array. Tools or startup checks that only want a yes/no answer, plus the usual failure details, must allocate groups and throw them away. I want a cheap call that takes a file path, validates it exactly as loading would, and reports the same status, counts and errno, but keeps no bullet data.

Today `load_pattern` does everything in one body. It clears errno, reads the count byte, walks the records, reads each element's angle and speed with `read_f32_le`, and reports truncation through `ended` with `cut_in_record`. Each element it reads goes straight into `groups[g].push_back(e)`. `load_pattern_file` opens the stream in binary and hands it to that function. The parsing and the storing are fused, so validating a file means supplying a destination array.

I don't want a second parser that could drift from the first on status codes or counts. So I'll pull the body out into a templated `read_pattern` in the anonymous namespace. Instead of pushing, it calls a `take(group, record)` callable. `load_pattern` then becomes a thin wrapper with a lambda that pushes into `groups`, and its behaviour stays as it was. A `std::function` or a virtual sink would work too, but a template lambda keeps the per-record call inlinable and adds no header surface. The new path-taking check mirrors `load_pattern_file`: it resets errno, treats open failure as `cannot_open` with errno, keeps a local `group_count` because the reader still writes it, and passes a no-op lambda.

The public declaration has to go into the header, which I still need to look at. Tests should feed the same files to both `load_pattern_file` and the checker: an empty file, a file cut mid-record, a missing path, and a valid file. Each pair should give identical status, count byte, group index and errno. The valid case should also confirm the checker keeps nothing.